When the display layer runs out of keys, or a graphics call is made while graphics is closed, it throws one generic "end the program" exception that carries a numeric status. This couples display code to process exit codes. The display should instead report what actually happened: no more input, or graphics not initialized. The shell can then decide the exit status, and the tests can check for the specific condition.

Right now getch and wait_for_key throw ProgramExit{0} when there is no backend, or when a backend's wait_key finds the key queue empty. Uninitialized graphics operations throw ProgramExit{255}. The headless, window and test no-window backends all repeat that ProgramExit{0}. Tests catch the exception and compare e.status, so a display-level event is tangled up with the choice of exit code. I want the display to throw NoMoreInput when no key can ever arrive and NotInitialized when graphics is closed. Turning those into exit statuses belongs in the shell, probably through something like run_to_end. I could keep ProgramExit and only change the status values, but then the display would still be deciding process exit codes.

Every backend's wait_key and wait_for_key need the new exception type. The command-loop test harness then counts redraws itself instead of reading app->redraws. The keys test should pin down two things. First, getch hands out the one queued key and then throws NoMoreInput. Second, wait_for_key on an empty queue throws NoMoreInput, not a status-bearing exception.